Removing a duplicate can go wrong when a file sits on a mount that caches writes it has not sent yet. The item, or the kept copy, can then read as matching the digest even though its real bytes differ. A kept copy in that state should not count as holding the content. The item itself should be refused with its own clear reason. Callers should also learn whether any content was read at all, not only the item.

Today `holdsContent` reads the kept copies first and the item last, comparing each against the digest. It reports through `readItem` only whether the item itself was read. The check trusts whatever the reading returns, so a mount still holding unsent writes can pass as "holds the content." I am changing the implementation to read each file's content together with a flag saying that its mount shows bytes it has not written. A kept copy with that flag is skipped, so it proves nothing. An item with it fails with `FileManager::unsentError()`, which is distinct from `changedError()`. The comment in the declaration needs to say both of these.

I am also renaming `readItem` to `read` and setting it up front. It becomes true whenever any kept copy or the item is going to be read, because callers in the run loop and the picture path want to know whether content reading happened at all. The picture helper needs the same flag and the same unsent handling. The header needs `QHash`, probably for the new bookkeeping in the run.

Tests should pin down three cases. A kept copy that is unsent while the others are absent gives `keptCopyGoneError`. An unsent item gives `unsentError` even when the digests match. `read` is false for a directory and for items proven by identity alone.